The source is not consistently formatted. Some switch cases pack several statements onto one line. Long calls and conditions run past the line-length limit. If/else bodies share a line with their condition, and includes are out of order. Bring the code in line with the project's formatter settings so that formatting checks pass and future changes touch only real edits.

In the UIBarButtonItem system-item constructor, the done and save cases each put two assignments and a break on one line. They set title_ to "Done" or "Save" and style_ to Style::done. The formatter's allowance for short case labels probably only covers a single statement, so it wants these cases split. The one-statement cases such as cancel, edit, add, trash and action can stay on one line. The same formatter run elsewhere wraps long calls, splits if/else with bodies onto separate lines, and sorts the PresentingScreen.h include ahead of the platform headers.

I am changing only whitespace, not behaviour. The titles, styles and images assigned for each SystemItem stay exactly the same. I am not reordering cases or merging done and save into a shared fallthrough, because that would be a logic change hidden inside a formatting pass. The existing tests should pass unchanged. The real check is that running the formatter in check mode over the tree reports no differences.